Opening another program's new WAL-mode database for reading, one that holds only a header and has no -wal file, is wrongly taken as our empty journal. Reading it then leaves -wal and -shm files beside it. A reader should refuse such a file with NotAJournal and leave the disk untouched.

In OpenForReading, an inspect-only Database first checks the file with CheckIsJournal(look, EmptyDatabase::kOurs). That accepts an empty database as the window's new journal, on the grounds that its first writes may still sit in an unread -wal. The reasoning only holds while a -wal is actually there. A header-only database from another program in WAL mode also looks empty. Once it is accepted, the read-only open that follows would create a -wal and a -shm next to it.

My fix is to look for path + "-wal" with std::filesystem::symlink_status and pass kOurs only when it exists, otherwise kNotAJournal. I use the error_code overload so the check cannot throw. If the status cannot be determined, the type is probably not not_found, so I treat that as "there", which keeps current behaviour. The fix needs the <filesystem> include. A test should take a header-only WAL database with no -wal, expect NotAJournal, check the file on disk is unchanged, and confirm no -shm appears.